The scanner's limit on going back for left-out pictures counts revisits instead of the video actually decoded again. A revisit near a key frame costs little, and one far past it costs a lot. The budget should follow the real re-decoding cost, so that skipping pictures stays cheaper than decoding everything.

Today FrameReader::jumpBefore walks back until it lands on a packet it accepts as a start, or it lands at the very start of the file. It returns Jump::Landed, but nobody outside the reader learns where it landed. FrameWalker::revisitAfter therefore only reports success or abort as a bool. SceneScanner can only count revisits with m_revisits, FreeRevisits and MsPerRevisit. The walker is meant to report how many milliseconds it decodes again, from the key frame before ms up to ms. To do that the reader has to remember where it landed, so I store m_landedMs on each landing and expose it through landedMs().

When the jump lands from the start, m_landedMs is 0, whether or not a picture was found. Otherwise it is the found packet's bestTime converted with ticksToMs. The walker clamps ms minus landedMs at zero and returns -1 on abort. The scanner then sums these values into m_revisitedMs, and that sum probably still needs checking against its budget. A test should pin down that landedMs matches the key frame's time after a normal landing, and that it is 0 after a fallback to the start.